The next-year auto-enrolment builds its list of this year's pupils with its own SQL. That query joins the enrolment history to the pupil table and leaves out "A" enrolments. Other utilities, among them label picks, student export and the seats-without-pupil check, read the year's roster through the shared roster module. The auto-enrolment is the odd one out, so its rules on which enrolments count can drift from theirs. It should take the same set of pupils from the shared roster reading: this year's enrolments other than "A", ordered by student number. It should keep the carried fields (number, name, enrolment type, série, turma, roll number) and its results.

Today `enrolIntoNextYear` runs a `forEachRow` SELECT on UXADHIS joined to UXADALU. It filters on the unit, the trimmed `year` and `COALESCE(H.HISTIPMAT, '') <> 'A'`, and orders by HISNUMMAT. It fills `Pupil` structs with number, name, ALUTIPMAT, série, turma and chamada. The logic works, but it duplicates what the roster module already does for the other utilities, and the exclusion rule lives in a string literal here.

I'll add a small `readPupils` helper in the anonymous namespace. It builds a `RosterQuery::withColumns({"A.ALUTIPMAT"})` so that the enrolment type comes back as an extra column. It sets `excludedTypes = {"A"}` and calls `readYearRoster`. It maps each `RosterPupil` to `Pupil` through `rgm`, `nome`, `text("A.ALUTIPMAT")`, `serie`, `turma` and `chamada`. I'd rather not bend `RosterQuery` to this one caller. Keeping the `Pupil` struct means the rest of the run is untouched. I can't rely on the roster's own ordering, which in other readers looks like seat order. So I sort explicitly by `rgm` with `std::sort` to keep the old student-number order, and that needs `<algorithm>`.

The old SQL bound the trimmed `year`, but `scope.year` may carry blanks. So I copy the scope into `yearScope` with `year` set to the trimmed value and pass that to the roster reader. The other reads in the function keep using `scope` and `year` as before.

There are edge cases to check. The old query took the inner join's view: an enrolment with no pupil row dropped out. The roster presumably does the same unless `keepsEnrolmentsWithoutPupil` is set, which is how the seats check asks for the opposite. That default needs a look. The old filter treated a NULL HISTIPMAT as not "A". I should confirm that `excludedTypes` coalesces NULL the same way and doesn't drop pupils with no type. It's also worth confirming that `RosterPupil::rgm` is the HISNUMMAT form that `enrolledNext` compares against, since that set still comes from raw UXADHIS numbers. The `std::sort` isn't stable, but student numbers are unique within a unit and year, so ties shouldn't matter.

A test should seed a year with pupils of type "A", of another type, of NULL type, and one enrolment without a pupil row. It should then check which pupils are enrolled into the next year, that "A" and the orphan are skipped, that the NULL-type pupil is carried over, and that the order follows student number. A year given with surrounding blanks should give the same result as the trimmed year.